The touch link logs a "receive ring full" line on every read while a controller floods it, which can mean thousands of lines a second. It should report dropped bytes at most once a second, with their count, the way the keypad link already does.

KeypadLink::receive already throttles its drop report. It keeps droppedLogged_ and a QElapsedTimer, and it logs the difference only when the dropped count has changed and either the timer has never started or kDropReportMs (1000) has expired. TouchLink::receive has only the droppedLogged_ comparison, so a flood logs on every read. I don't want to copy the timer logic into a second link. Instead I'll move it into a small shared rate-limited counter in platform. It takes an interval, and due(total) returns the bytes dropped since the last report when a report is owed, otherwise zero. Both links keep a dropReports_ member in place of their counters and timer, and kDropReportMs comes from the shared default interval.

One edge case matters: drops that happen inside the quiet window must not be lost. They have to show up summed in the next report. The counter should probably read time from the platform clock, so a test can fix the time with setFixedNow. The test should flood the touch link with a fixed clock and check that exactly one line is logged. Then it should move the clock past a second and check that the next line's count covers the bytes dropped in between.